The command-line tool has no way to show which language it hears in a document. For a mixed-language text, such as a Catalan, Spanish and Galician school note, a user cannot check paragraph by paragraph what language is detected or which voice would read it. I want a `languages FILE` verb that prints, for each paragraph with words, its line number, its language and the voice for that language.

Today the tool's main dispatches verbs by name. Text, syllables and a few other verbs are checked one by one, and the speaking and recording verbs go through RunSpeechToolVerb. Nothing reports per-paragraph language. The new verb lives in its own unit, LanguagesVerb.h, like the other verb groups, and is called as RunLanguagesVerb(arguments, paths). It needs paths because picking a voice per language probably needs the same voice data the speech verbs use. I dispatch it next to syllables and before the speech verbs, so it never falls through to RunSpeechToolVerb. It also has to appear in kHelp as "languages FILE" and in the verb list the completion branch prints, or completion and help drift from what actually runs.

A test should pin several things. The output is one tab-separated line per paragraph with three fields: line, language code, voice. A heading like "Deures" takes the language of the text after it. A line of digits only is not a paragraph. A too-short text like "Hola." gives "und" with an empty voice. Catalan and Spanish get different, non-empty voices. A missing file exits with status 2. Passing two files must fail with a message naming FILE, matching the check every verb already gets for wrong arguments.